When a second launch of a profile finds the launch lock held by another launch, it blocks silently until the lock frees or the timeout runs out. To the user this looks like a hang. The caller needs a way to learn, once, that a real wait has begun, so it can tell the user why nothing is happening.

Today `lock_file_exclusive` opens the lock file and tries it without blocking. If the lock is free it returns at once. Otherwise it hands off to a helper thread that blocks in the system while this thread waits against the deadline. The caller never hears which of the two paths was taken. I want an optional callback, defaulting to empty so existing callers are untouched, that runs exactly once and only when the non-blocking try found the lock held. That is right after `try_lock_file` reports busy and before the helper thread starts. It must not run when the lock was free, or when opening or trying the lock failed.

The caller is probably `lock_profile_launch`. It would print a notice to stderr when stderr is a terminal; `<functional>` has to be included in the header for the `std::function` parameter, and the header comment needs to mention the call. A test should check three things: an uncontended lock never calls the callback, a held lock calls it once before timing out, and an empty callback is harmless.